The star-ball scene's comments mislead readers. The note on the streak pi constant says the streaks turn with the camera's sway, and nothing explains where the light and camera sit in `StarBallScene::render`. The file also needs to build without relying on headers pulled in indirectly.

The comment on `kStreakPi` says the streaks turn with the camera's sway. As I read the streak code, their reach swings with the scene clock instead, so the comment should say that while keeping the point that this pi is the value the swing was tuned with. The constant itself stays as it is, since changing it would change the tuned motion. In `render`, the light is set to (0.15, 0, 0) with no explanation. A short note should say it hangs just past the origin, between the camera and the cube, and lights the cube with a steep falloff. It should also say the camera sways within 0.1 of 0.4 before the origin while looking at it. I still need to re-read the camera and falloff code to make sure those figures are right before I commit the wording.

The file probably calls something from the standard algorithm header, such as `std::min`, `std::max` or `std::clamp`, and only gets it through another include. I'll include `<algorithm>` directly and check which calls depend on it. None of this should change behaviour. A check only needs to confirm that the file compiles on its own and that rendered frames are unchanged.